Two things go wrong after a part's outline is edited in the template editor. First, an outline drawn with the mouse in the middle of the editor does not land where the old outline was, so the part seems to jump on the circuit. It should stay centred where the old outline sat, at the size it was drawn. Second, a drawing left unsaved in the editor stays marked as modified after the user starts a new circuit. That drawing belonged to the old circuit, so a new circuit should leave nothing to ask about.

The existing test, OutlineDrawnWithTheMouseMakesAWorkingPart, checks that the outline session becomes one undo step named "Outline" and that the first pin gets kFreePinColour. It does not check where the new outline ends up. The user draws it somewhere near the middle of the editor, and the editor probably keeps those coordinates as they are, so the outline moves away from the old one. Before the session I record the old extent with Root()->TGraphicList::GetExtent(). Afterwards I compare centres as MinX+MaxX and MinY+MaxY, both run through std::lround, because the extents are floats and recentring may leave small fractions. This needs cmath. I also require the width to be exactly 60, so the outline is moved and not rescaled to fit the old box.

The second problem is about who owns the editor's drawing. In LinksFollowThePinsAndBadTemplatesChangeNothing I trigger SpeedCircle inside the editing session and click 20 pixels in from the drawing's top-left corner. That leaves the drawing modified once the session closes, and the test asserts this first so the later check actually tests something. Then I set Answer to No for the prompt about the circuit itself, trigger SpeedNew on the form, and expect drawing->Modified to be false.

Production code probably needs two fixes, and both still need a look. The outline commit should shift the new shapes by the difference between the centres. The form's new-circuit path should clear the editor's modified state, or throw the drawing away, instead of asking about it. I would not add a second save prompt, because the drawing has no meaning apart from the circuit being discarded. One open case is a circuit with no outline yet, where there is no old centre to go back to.